In the monthly declarations list, the "amount to deposit" total is a running sum of every unpresented declaration. When that sum goes past the amounts the system can hold, the field shows a wrapped, wrong figure. It should show that the total is out of range, as the deed panel's collected total now does. The three counters are also redrawn once for every row loaded, which is wasted work on long lists. They only need to appear once the load ends. Finally, the panel's actions must follow the list's action rules: only "new declaration" works on an empty list.

Today `countRow` completes each row, adds it to `counters_` and then calls `showCounters()` straight away. Every loaded row therefore rewrites the three edit fields. `refreshEvent` already calls `showCounters()` after a reload, and the display step is where the finished figures belong, so I drop the per-row call and leave a comment saying the counters appear once the load has ended. I still need to confirm that `displayStep` or the end of the load really calls `showCounters()`, so the fields are never left stale.

For the total, `Counters::count` now adds `toDeposit` with `addInto` and sets `toPayOutOfRange` the first time an addition fails. The flag stays set even if later negative amounts would bring the sum back in range, because the sum is no longer exact. `showCounters` should hand both the amount and the flag to `FormatTotal`, which prints "Fuera de rango" instead of formatting a wrapped value. It keeps the normal `kAmount` picture otherwise. The generated and presented counts keep using `FormatNumber`. Presented rows never reach `toPay`, so they cannot trip the flag.

The action setup changes its convention: an action now needs a selected row unless it says it runs on an empty list. `Btn_modificar`, `Btn_borrar`, `Btn_emision` and `Btn_genera` therefore drop their explicit `needsRow`. `Btn_radir` creates a declaration without using the row, so it gets `onEmptyList`. Other panels using `ListSetup` actions need the same review, for example the operations panel's `Btn_nuevaop` and `Btn_extra`.

A test should check three things. Two declarations whose amounts to deposit together exceed the range set the flag. The flag stays set once it is raised. The formatted field reads "Fuera de rango", while an ordinary total still formats normally.